In the scene editor, the page can only be zoomed through the zoom menu. The shortcuts that every document program offers do nothing for the page. Ctrl+plus (or Ctrl+=) should go one step larger, Ctrl+minus one step smaller, and Ctrl+0 back to 100 %. Ctrl+mouse wheel should step the same way. The steps should follow the zoom menu's sizes and be saved in the zoom setting. Zooming must never type anything into the text or mark the scene as modified.

Today `SceneEditor::SetZoomPercent` stores the percentage in `settings_.Zoom` and calls `ApplyZoom`, and the only way to get there is the zoom menu. `SceneTextEdit::keyPressEvent` emits `KeyTyped` whenever a key carries text, then passes the key to its own handling or to `QTextEdit`. Ctrl+wheel falls through to `QTextEdit::wheelEvent`, which probably does nothing or only changes the widget's font zoom. Neither path touches the scene's page zoom or the setting. The zoom keys could also trip the modified mark or reach the text.

I will keep the policy out of the text widget. `SceneTextEdit` only turns gestures into a `ZoomRequested(step)` signal: +1 for larger, -1 for smaller, 0 for reset. The key checks come first in `keyPressEvent`, so a zoom key returns before `KeyTyped` is emitted. Ctrl+= is accepted next to `QKeySequence::ZoomIn` because plus often needs Shift. `SceneEditor` connects the signal to a new `StepZoom` that walks `kZoomMenu` and skips the 0 entries. Going up, it picks the first entry larger than the current zoom. Going down, it picks the last entry smaller than it, which assumes the menu is ascending, so I still need to check that. At either end nothing changes. Calling `zoomIn` on the `QTextEdit` is tempting, but it scales the widget font instead of the page and bypasses the setting and `ZoomRatio`. A Ctrl+wheel event with zero vertical delta should still be accepted but should not step the zoom.

The test should fill a sample document and clear the modified flag. It should then step from 100 with Ctrl+plus, Ctrl+= and Ctrl+minus, check that a Ctrl+wheel-up event on the viewport reaches 150 with `ZoomRatio` 1.5, and check that Ctrl+0 resets to 100. It should also confirm that Ctrl+minus at 10 stays at 10. Finally, the plain text must be unchanged and `IsModified` still false.